When a single client talks to the simulator server and flips between go and stop, the server resets the socket receive time-out on every switch between 1 ms and 50 ms. That means a system call per transition, plus stop-state polls that drag on longer than needed. The time-out should change rarely: fast while cores run or requests keep arriving, and longer only once the client has actually gone quiet.

Today serve_sole_client picks the wait from running alone: 1 ms when cores are running, 50 ms otherwise. It calls setsockopt with SO_RCVTIMEO whenever that differs from c.wait_ms. A client that alternates go and stop therefore costs a setsockopt on nearly every pass. It also means a stop arrives in a 50 ms receive right after a burst of activity, when another request is likely soon. What is missing is any memory of whether the last receive found data. I add an idle flag to client. It is set when recv fails with EINTR, EAGAIN or EWOULDBLOCK, and cleared otherwise, including right before a drop. The 1 ms wait stays while running or while requests keep coming. The wait lengthens to 50 ms only when cores are stopped after a 1 ms receive timed out.

The setsockopt call should happen only in three cases: when no time-out has been set yet (wait_ms is 0), when cores run and the wait isn't 1, and when the client is idle and stopped and the wait isn't 50. The alternative of a fixed 1 ms would spin the loop while everything is stopped, so I keep the 50 ms step. In the unset case with cores stopped, wait_ms is 0, so the initial time-out is 50 ms.

A test should cover a go/stop sequence with no pause between requests and check that the time-out stays at 1 ms. It should also check that a quiet stopped client moves to 50 ms after one timed-out 1 ms receive, and that a run forces 1 ms at once.